The main window of the tuning tool can only be used with a mouse. Keyboard users cannot move between its controls: the minimize and close buttons, profile selector, sliders, option rows, Apply/Undo, the page tabs and the per-core ratio bars. Screen readers cannot tell what any of them is or what value it holds. Every control a user operates should be reachable and usable from the keyboard, in a sensible reading order, and should be announced properly. Esc should close the window, and Ctrl+Tab should switch between the Advance Mode and CPU Ratio pages when the window is expanded.

Today the layout builds its command buttons, the More Setting toggle, the large bars, the option groups, the two tabs and the ratio page, and hands them to the window. Nothing ties these controls into a keyboard order. The tabs are plain radio buttons, so a reader would call them radio buttons, not page tabs. I want one object per window to own an ordered set of focus stops, and the layout to fill it once every control exists. That means building it at the end of BuildControls. The keyboard object itself has to be created first, because its message hook must see the mouse before the selector's hook does. It also has to be destroyed before the controls its stops point at, and I'll record that reasoning at the member declaration.

I'm using thin stop adapters (button, selector, bar) rather than teaching each widget about focus. The bars are not single windows; they are groups of controls, so a wrapper that uses their extent, name, value and description fits better. The layout keeps pointers to the two tab stops so that a page switch can return the stop that focus should land on. SwitchPage clicks the other tab, just as the mouse would. It returns nothing in the compact window or on a board without a ratio tab. Esc simply clicks close.

Edge cases: m_ratioTab may be null, and either option group may be missing. Tests should pin down the stop order, Esc closing the window, Ctrl+Tab doing nothing in the compact window, and each switch selecting the correct tab and returning the matching stop.